The blocks panel editor builds its checkbox rows ("Разрешить опрос", "Фиксированный блок", "Разрешить доступ к настройкам по OPC") with a private helper in its own anonymous namespace. Other editors probably need the same kind of captioned checkbox row, and keeping a local copy in each one means slightly different behaviour and duplicated code over time. The blocks panel should use the common editor row-building facility for its checkboxes, as it already does for labelled edits. The visible behaviour, object names, captions and form placement must stay exactly as they are now.

Right now this file defines its own AddCheck in the anonymous namespace next to OwnCheck and MarkCombo. It makes a QCheckBox with a UTF-8 caption and the given parent, sets the object name, adds it to the QFormLayout as a full-width row, and returns it. TBlocksPanel's constructor calls it three times. FixedBlockCheckBox is created only when FModbusRange is set, so otherwise the pointer stays at whatever it was initialised to. Labelled edits already come from a shared helper, AddLabelledEdit, so the checkbox rows are the only ones still built locally.

I'm going to move the checkbox row builder into a shared editor rows header as AddCheckRow and include "gui/editors/EditorRows.h" here. Then I delete the local AddCheck and switch the three call sites over. I'm not keeping a thin local wrapper, because that would just keep the duplication I'm trying to remove. The shared function has to behave exactly like the old one: caption via QString::fromUtf8, objectName set, added with addRow(box) and no label, parent set to BlockPanel. Tests and any lookups by objectName depend on "EnableBlockCheckBox", "FixedBlockCheckBox" and "EnableOPCCheckBox". Other editors that have their own copies of this helper could be moved over as well. I still need to check whether any exist, and whether some other header already declares a function with this name.

Row order has to stay the same, with the enable-poll checkbox still placed between the period and retry edits, the fixed-block and OPC checkboxes after the retry edits, and the conditional fixed-block row kept. A test should build the panel with and without the Modbus range. It should check that the checkboxes can be found by object name with the right captions, that FixedBlockCheckBox is missing when the range is off, and that each one takes up a full row in the form.